When a search runs in move mode and the move folder sits inside the tree being searched, a file that was just moved into that folder can be found again later in the same walk. It is then counted and processed a second time. A moved hit should be counted, reported and moved exactly once, and the search should never look inside the move folder while hits are being moved.

Today ArmSearch calls ScanOptions::ApplyCategoryChecks, PreparePattern and then engine.Prepare with the targets and patterns. Nothing tells the engine about the move folder. If the quarantine folder lies under a searched target, the walk probably reaches it after the hit has been moved there and treats the moved file as a fresh hit. I want ScanOptions to report which folders a search must skip: only the move folder, and only when the mode is kModeMove and a folder is actually set. ArmSearch then hands that list to the engine right after Prepare succeeds. The decision stays in ScanOptions, where the mode and the move folder already live, and the engine gets a plain list of folders. The engine-side skipping itself probably needs its own change and a look at how paths are compared.

The UI test builds the usual tree and removes sub/bad.exe so that only one bad file remains. It sets move mode with a quarantine folder inside the tree, searches all, and pins searched at 19, invalid at 1 and moved at 1. The command-line tests should cover the same rule for both move and delete.